The gateway's codec and mode pages have no page screenshots yet. The telephony pages are already shown in every language and checked for crowded controls, but these two are not. The sample scenario does not chain them, so the page tests cannot reach them. I want each of the two pages opened in every language, in both of its states: G.711 first or not on the codec page, and router or bridge on the mode page. Each should come up as the expected page with no error messages and leave a screenshot. That way, layout problems in translated titles and buttons show up before users see them.

The page tests are parameterised by language through PageScreensIn. Each case builds a PageScreens fixture for a device such as R-5301VL-Q1, runs a step through the factory, checks which page came up and saves a screenshot. Every page they reach is one the sample scenario chains. The voip family now registers the gateway's codec and mode steps, with their action rows, but the sample scenario has no entries for them. Running their step ids would probably load nothing usable.

I could add the pages to the sample scenario. But that scenario is shared by the other tests, and I would rather not change what they see just to get screenshots. Instead I'll wrap IScenarioReader in the test. For a small map of test-owned step ids (9205 and 9211), it loads a page the scenario does chain: gateway step 3253. That gives real, translated titles and buttons. It then restores the step id and sets the page's own Name, TypeCode (205 or 211) and step title. Any other id goes straight to the real reader. Building a TStep by hand would mean filling every field and would lose the per-language button text, which is what the screenshots are meant to show.

The wrapper has to put StepId back after the borrowed load, or the page would carry 3253. Each of the four cases gets a fresh fixture, so the setup from one case cannot carry into the next. The fixture's services point at the wrapper, which lives in the same loop body as the fixture and so outlives the run. Both states come from the setup. SipCodecChoice is 2 or 0, which I take to mean G.711 first or not. BridgeMode is 1 or 0. FinalMenu is set, and CurrentDevice is cleared so the page probably does not try to query a device while it is drawn.

The file needs the IScenarioReader and TStep headers for the wrapper, and <map> for the page table. The step registrations and action rows live elsewhere. It is still worth checking that type codes 205 and 211 really resolve to the codec and mode pages the test expects by name.

The test should first assert the page name, so that a wrong page stops the case before a misleading screenshot is saved. It should then expect no messages. Reading f.messages.front() in the failure text is fine, because gtest only evaluates that stream when the check fails, and then the list is not empty. Screenshot names combine the lower-cased language, the page name and "first" or "second", so all four images per language stay distinct.